Several places build user-facing UTF-16 messages that contain a number, and each one does the integer-to-text conversion by hand. The parameter label "Parameter N" is one of them. These should all share one decimal-text helper so the wording stays consistent and the repeated boilerplate goes away.

Today ParameterValueText handles the case where no catalogue entry matches (entry is negative) by turning n into a std::string with std::to_string. It then widens those bytes one by one onto u"Parameter ". The same three-step pattern shows up elsewhere: the too-long NMEA message, the firmware-size check, and a local withNumber helper in the firmware job. A shared decimal-to-u16string function is already being introduced for those places. I'll include toolkit/decimal_text.h and write the label as u"Parameter " + DecimalText(n).

I am not writing another local helper, because that would just repeat withNumber. The output has to stay exactly the same: "Parameter " followed by the plain decimal value of n. The " = " suffix built from the field bytes stays as it is. I still need to check which integer types DecimalText accepts and that the call with n resolves cleanly. A test should pin down the fallback label for an unknown sentence, both with and without a field value.